The measurement engine's hooks for other SDK parts are too thin for what those parts need. The search-ad reporter and the TCF client are reached through stateless calls, so nothing owns them per engine. There is nowhere to run the deferred deep-link request after a configuration fetch. On-device conversion cannot refresh after a fetch, reset on a wipe, or run a postponed query after an upload. A launch posted before the SDK is configured is lost. Server-side tagging preview headers never reach uploads. The engine should cover all of these, and the hooks should document their timing and queue.

Today the components struct holds loose function slots. setSearchAdReporterEnabled is a bare switch, and tcfClientSetConsentFromData takes the DMA-region flag on every call. At the end of a configuration fetch, networkRemoteConfigFetchCompletionHandler calls uploadDataOrRegisterAlarm. It then copies the whole struct through components() and passes remoteConfig_->isDMARegion() to the TCF slot. The upload controller's hook does the same copy-and-pass. deepLinkStartUp is one opaque start-up call, and nothing in the struct reacts to the application's launch. A stateless switch cannot stand for a reporter built over the worker queue and the persisted configuration, and passing the flag on every call mixes setting the region with applying the stored data.

I want the engine to own these collaborators. I'll replace the two slots with factories that return small abstract interfaces, APMEngineSearchAdReporter and APMEngineTCFClient, and keep the results in members. nullptr means none, and every use must check for that. The reporter is created at start-up after the first-open report, then switched on, started, and switched again on each enable and disable through a member setSearchAdReporterEnabled. The TCF client is created after it. It gets its region flag and the data applied at start-up, the data applied at every upload through a member tcfClientSetConsentFromData, and the flag set again after each successful fetch. Reads move to componentsSnapshot, so nothing copies the struct on hot paths. hasAppDataConsentStatus goes away.

Deep links split into explicit steps. When no link is stored and a deferred request is allowed, it runs at once, or, if the configuration has expired, after the next successful fetch. In that case it takes the fetch's upload attempt, so the completion handler must call updateSchedule instead of uploadDataOrRegisterAlarm, or the upload timer sits idle. The pending flag is cleared on every successful fetch, even when no request slot is installed. Turning collection off hands the attribution cache TTL to an expiry slot, falling back to the engine's own expiry. The on-device conversion slots follow the same pattern, with timing and queue documented on each slot: refresh after a fetch before the upload road resumes, reset at the start of every wipe, and take-then-retrieve after a successful upload while the configuration is fresh.

A launch can come before any engine exists. So I'll subscribe to did-finish-launching at library load through a static initializer. If either launch slot is installed, the launch is delivered on the posting thread. Otherwise its user info is kept, and initializeSharedInstanceWithAppID hands it on before the engine starts, so start-up can find a launching link. The launch state has its own mutex, always taken before the shared state's mutex. A launch with empty user info still creates the screen-view reporter but skips the URL handler. Preview headers for server-side tagging are process-wide behind a mutex. They are set from the launch and opened-URL paths and read on the worker through a new upload hook.

Related changes elsewhere: the experiment client slot needs a weak-ish getter for the configuration it serves, returning nullptr once that configuration is gone. The app-active handling also changes. The lifecycle handlers stop setting the active state, and they tell the session reporter only while no owner of the active state is installed, so activation is not reported twice.

Tests should cover these. After a fetch with the deferred flag set, requestDeferredDeepLink runs, no upload is attempted, the schedule is updated, and the flag is cleared. Without the flag, an upload is attempted. setIsDMARegion follows each fetch. A launch posted before the components exist is delivered exactly once, at shared-engine creation. A missing reporter or client is harmless. The preview headers round-trip through the setter.